The print-group chooser tests, and the other window tests, refer to widgets by generic names like ComboBox1, BitBtn1, BitBtn2, Timer1, Timer2, PrintPage and GrubuYazdr1. These names say nothing about what the widget is for, so a reader has to open each window to learn that BitBtn2 is "exit" on the print window but "cancel" on the group chooser, or which timer drives which kind of print. The widgets should carry names that describe their role, with every window and test using them, and with no change to behaviour, texts or window titles.

Right now the windows expose their child widgets under placeholder names, and the tests reach straight into them. In this test, Form8's group list is ComboBox1, its two buttons are BitBtn1 and BitBtn2, the print window's text area is PrintPage, its pacing timers are Timer1 and Timer2, its close button is BitBtn2, and the main window's "Grubu Yazdır" menu action is GrubuYazdr1. The same pattern runs through the other windows: Form5 has Gauge1, Label1 and SpeedButton1, Form15 has ComboBox1 and BitBtn1, and Form1 has Yazdr1 and bb1 for the print and alphabetic-index actions.

The trouble is that these names carry no meaning and clash across windows. BitBtn2 is the exit button on Form4 and the cancel button on Form8; ComboBox1 is a group chooser on Form8 and a letter chooser on Form15. In a test asserting that Timer2 is active and Timer1 is not, the reader must already know that Timer2 paces printing a chosen group while Timer1 paces printing the active one. That knowledge belongs in the names.

I rename the members themselves in each window class and update every use, not add aliases or comments beside the old names. Aliases would leave two names for one widget and keep the opaque ones alive; comments would have to be repeated at every call site and would drift. A straight rename is mechanical, the compiler catches any reference I miss, and behaviour cannot change. The new names follow the role: groupChooser, okButton and cancelButton on Form8; printPage, exitButton, printButton, activeGroupPace and chosenGroupPace on Form4; printGroupAction and printAction on Form1; gauge, progressLabel and cancelButton on Form5; letterChooser, transferButton and contactFields on Form15; alphabeticAction for the index action.

The care point is mapping each old name to the right role per window, since identical old names mean different things. Form4's Timer1 is the one active during an ordinary Ctrl+P print, so it becomes activeGroupPace, and Timer2, active while printing a chosen group, becomes chosenGroupPace. The tick slot Form4->Timer2Timer is still called by that name in this test; I leave slot names alone in this step and only touch widget members. Visible strings such as "Yazdırılacak Grup", "Yazdırım", the page lines and messages stay exactly as they are, because tests compare them.

Beyond this file, the window headers and sources that declare, build and connect these widgets have to follow, along with the other test files for the print window, the progress window and the alphabetic index, which use the same members. I should also check for any code that finds widgets by object name string, or accessibility and tab-order setup keyed to the old names, since the compiler would not catch those; that still needs a look.

No new assertions are needed. The existing tests already pin the behaviour: the chooser's entries and non-editable state, which timer runs during a chosen-group print, the page contents after three ticks, the exit button enabling, the chooser staying open after OK and closing on Cancel, and the recorded modal window titles and messages. If they build and pass unchanged apart from the names, the rename has kept everything the user sees.